The update engine, its settings, the server list and the fake time zone still use names that mirror form widgets, such as button click handlers, "chk" and "txt" fields and a list index. The run state is reported as a one-letter string, with an empty string for idle. Tests that drive the clock-correction path read like a description of a dialog rather than of what the engine does, and comparing run state against bare letters is easy to get wrong. I want descriptive, behaviour-named entry points, settings and accessors, and a typed run state, with no change in behaviour.

Right now the clock-correction tests drive the engine through handlers named after widgets. `butUpdate_Click` starts a run, `butDisconnect_Click` cancels it, and `EndUpdate` ends it with a message. They set options through `f.settings.chkDaylightSavings` and `chkCloseAfterUpdate`, and they move the server selection with `setListIndex` and read it back with `ListIndex`. The fake zone is configured with `setInformation(bias, daylightBias)`. After a cancelled run they check `updateState()` against `QStringLiteral("u")`, and other tests compare it to "c" or to an empty `QString()` for idle. None of this says what the engine is doing. It only says which control on a form would once have triggered it.

The need is readability and type safety rather than a defect in behaviour. A string state code can be compared against any string, so a typo such as "U" compiles and only fails at run time. An enum with Idle, Connecting and AwaitingReply members makes the compiler check the comparison, and QCOMPARE can still print the value. The engine already exposes `UpdateEngine::Button` as an enum, so a nested `RunState` fits the same style.

I could keep the old names as thin aliases that forward to new ones. That would leave two spellings of every entry point, and tests and the UI would drift between them. Since the engine, settings, server list and zone fake all change together, I would rather rename outright and update every caller in one go. In the engine that means `requestUpdate`, `requestUpdateFromList`, `cancelUpdate`, `beginUpdate` and `endUpdate`, and slot names like `onConnected` in place of the socket-event names. It also means `select`/`selectedIndex`/`addressHost`/`addressPort` on the server list and `add` on the log.

In this test file, the data columns of `serverTimeBecomesLocalTime_data` move from "bias"/"daylightBias" to "standardOffset"/"daylightShift". The one thing to watch is that `QFETCH` looks up columns by name at run time. The `addColumn` calls and the `QFETCH` lines have to be renamed together, or every row fails with a missing-column error rather than a compile error. The data rows themselves keep their values, and so does the literal call `setOffsets(0, -60)`. So this is only a rename. I am not changing how the offsets are interpreted. The idle comparison elsewhere changes from an empty string to `RunState::Idle`, so the engine's mapping has to cover the case where nothing is running.

Beyond this file I have to update the engine's header and source, the settings struct, the server-list class, the zone fake, the activity log and the fixture. I also have to update the other test files that use `chkLoop`, `txtTimeout` and `txtForgetPing`, which become `loopList`, `connectWaitText` and `replyWaitText`. If settings are saved to disk under keys derived from those field names, the stored keys must stay the same so existing configurations still load. That needs a look before renaming. Any UI wiring that connects buttons and the list's double-click to the old handlers also has to follow.

For tests, the existing assertions are the specification, and they should pass unchanged in meaning. A cancelled run still ignores its late answer and is left in the awaiting-reply state with update disabled. A late answer still restores the selected index to 0 and closes only when the test's data calls for it. Daylight handling still sets the option to the expected value afterwards. The message texts must match exactly as before, including "Update cancelled by user." and "Last updated".